The mapping from Access column types to declared SQL types in the copy uses bare hex codes such as 0x0A and 0x12. They are hard to read and easy to get wrong. The codes should be named after the format's column types, with the mapping itself unchanged.

Today declaredType switches on raw numbers like 0x01…0x12. The reader has to know libmdb's table to see that 0x0F is a GUID or 0x10 a Decimal. A shared header now gives those codes names, so I want this switch to use them. I could include libmdb's MDB_* macros here instead. But ColumnInfo::type is documented as a column type of the format, and this file should not depend on libmdb. A static_assert in the reader checks that the two agree for several codes. The mapping stays exactly as it is. Bool, Byte, Int, Long and Complex map to INTEGER. Money, Single, Double and Numeric map to REAL. Text and Memo map to TEXT COLLATE ACCESS_TEXT. DateTime and Guid map to TEXT, Binary and Ole to BLOB, and anything else to an empty string.

The writer side has its own ColType enum with the same names, all but kComplex. I should probably check that no ambiguous kText or kBool comes into scope in this file. A test should confirm that each type still yields the same declared type. The cases to check are Numeric, which now reads through the scale fix, and Guid, and an unknown code should still give "".